Attribute values in a version 3 trailer are checked for control characters only at the byte level. UTF-8 text that breaks a line on some terminals or makes a value read differently than it is still gets through. That covers C1 controls such as NEL (U+0085), the line and paragraph separators, and the bidirectional overrides and isolates. The board should refuse these the same way it refuses a line feed. The tool that builds trailers should also report them before writing, naming the character and the byte where it appears, so that a value the console shows is the value it holds.

Today `value_problem` walks a value byte by byte. It lets through anything at or above 0x20 except 0x7f, plus tab. For the first other byte it names a line feed, a carriage return or "the control character 0x.." and gives its 1-based byte position. Multi-byte UTF-8 sequences therefore always pass, because every byte in them is 0x80 or higher. On the board side, `text_character` does the UTF-8 decoding and is about to refuse the extra code points through a shared `attribute_character_refused`. If the builder did not follow, it would write trailers the board rejects, with no explanation.

I don't want a second full UTF-8 decoder here. Every refused code point has a fixed lead byte. U+0080–U+009F are two bytes led by 0xc2, and U+2028–U+202E and U+2066–U+2069 are three bytes led by 0xe2. So at each position I peek at the bytes from that index and rebuild a code point only for those two shapes. For the three-byte case I check that both continuation bytes have the 10xxxxxx pattern. I then ask the shared predicate, so the list of refused characters lives in one place. Any other 0xe2 sequence decodes to something in U+2000–U+2FFF, and the predicate simply says no. Malformed UTF-8 is left to whatever check already handles it. I also have to make sure the code returns 0 when there are too few bytes left.

Reporting works as before: the first offending position wins, and the byte index is the index of the lead byte. A wide character prints as "U+%04X", so the buffer grows to 16. The name distinguishes the line separator, the paragraph separator, and bidirectional controls. Everything at or above 0x202a is a bidi control in the refused set. C1 controls fall through to "the control character U+0085" and the like. The closing sentence now also lists separators and bidirectional controls.

Tests should check that NEL, U+2028, U+2029, U+202E and U+2066 are each reported with the right name, U+ code and byte position. Neighbours such as U+2027, U+202F, U+2065, U+206A and U+00A0 must still pass. A truncated 0xe2 sequence at the end must not read past the value.